Exporting a hierarchy or derivation chart as BMP or JPEG first allocates a canvas for the whole picture and only then encodes it. For a library with thousands of classes that canvas becomes very large, so the export uses a lot of memory or fails for a big project. Memory use during export should stay bounded whatever the chart's area. The files written must keep exactly the same bytes as before. A failed write must still leave no partial file behind and must still report "<path>: cannot write the file".

Today WriteImage takes a finished CCanvas. For BMP it encodes the whole canvas into one string, and for JPEG it encodes through EncodeJpeg. It then writes the bytes with WriteFileAtomic. SaveHierarchy and SaveDerivation call DrawChart, and DrawChart creates that canvas at m_nChartWidth by m_nChartHeight before it paints anything. So the pixel buffer grows with the chart's area, and on top of that comes a second buffer holding the encoded bytes. A wide, tall hierarchy chart for a large library is where this hurts.

My plan is to split drawing from painting. DrawChart records its steps (FillRect, DrawText, lines, boxes, checkerboard shadows) into a CDrawing instead of a canvas, and it only checks the size with CCanvas::CheckSize. A CBandPainter then replays that drawing into a strip of BandRowsFor(width) rows at a time. BMP can be streamed straight to a CFileReplacement through a sink, so it never holds the whole file. JPEG still collects its bytes in one string and is written atomically. Keeping the recorded steps is cheaper than keeping the pixels, because a chart of thousands of boxes records a few operations per box. The canvas overloads of DrawChart stay for callers that want the whole picture. One alternative is to cap the chart size and refuse large projects, but that throws away output users already get.

The main risk is correctness at band edges. A box, line, caption glyph or shadow that crosses a band boundary has to paint the same pixels as when it is drawn whole. The AND checkerboard depends on absolute coordinates, so it must take its parity from picture rows, not band rows. BMP stores rows bottom-up, so the encoder has to emit bands in the right order. JPEG works on 8- or 16-row MCUs, so band heights that are not a multiple of that must still give identical output. The error path also changes shape. The "cannot write the file" message has to survive now that writing happens inside the BMP sink, and an encoder message should come through when there is one.

Any other callers of DrawChart, DrawBox, DrawShadow, DrawClassBox and the CTreePlacement dc pointer need to move to CDrawing. CDrawing must then offer every operation they use.

The test should make whole-picture encoding the reference. For each fixture it paints the drawing into a full CCanvas and encodes BMP and JPEG. It then checks that the files the save functions wrote match those bytes, and that banded encoding with 1 row, 13 rows and BandRowsFor(width) gives the identical bytes. A comparing sink can check BMP piece by piece without building the whole string. Shadows on and off both matter, because of the checkerboard. The fixtures are the bundled Shapes sample and a synthetic 2,000-class workspace that covers each band of the hierarchy layout. It has a root with 14 derived classes that spills into a second column, six children under each of those, an outside root COutside with classes below it twice, many single boxes, small trees of seven, and one longer name. The test also uses the class with the longest derivation chain for the derivation chart.

Two more checks belong in the test. The output folder should hold exactly the four expected files afterwards, which shows that no temporary file is left behind. Saving into a missing folder should fail for both BMP and JPEG with the path followed by ": cannot write the file".